The face pipeline keeps describing one face in several overlapping structs. The placement code reads a face measure, detection builds a face band, and the tracker uses a seed and a tracked face. Each repeats the same face point, eye and angle fields. Copying fields between them is error-prone and makes every stage harder to follow. Every stage, including overlay placement, should read and write one shared description of the face.

Today the placement functions, swingAboutFace, placeOverlay and placeEyeBand, take a FaceMeasure. It holds the face point, the eye midpoint, eyeDistance and faceAngle, and is declared next to SmoothState in the placement header. Detection fills a FaceBand and the tracker works between TrackSeed and TrackedFace. Each of those repeats a subset of the same fields, so moving from one stage to the next means copying fields by hand. Since the record in mask/face_record.h now carries all of them, I want placement to take const FaceRecord& directly rather than keep FaceMeasure as a separate view built from the record. Keeping a separate view would reintroduce the copying step.

In this file the function bodies only read faceX, faceY, eyeMidX and eyeDistance, and presumably faceAngle. Those names are the same on FaceRecord, so only the signatures change. The header loses FaceMeasure and includes face_record.h. The tests can no longer brace-initialise the face, because FaceRecord may carry more fields, so workedFace sets each field by name. The existing worked-placement and swing tests should give identical numbers after the switch.